Points written by forward at the route's start, rounded to the tenth of a millimetre, can land a hair before the start. inverse then reports no foot (0/0) for them. Within the position tolerance used for joints, such a point should be found at the route's start or end.

RunInverse calls RouteFeet with only the route, the point and line.maxOffset, so the search is strictly bounded by the route's elements. A point that forward itself wrote at K1+000 with offset 4.1 rounds to coordinates about 0.01 mm before the start, and no element claims it. inverse then prints an empty foot even though the point is ours. RouteFeet is getting an end tolerance in metres, so I pass the joint position tolerance that the command line already carries. That is line.tolerances.position_mm, converted from mm to m by dividing by 1000. I reuse this tolerance rather than invent a separate one so that inverse treats an end the same way joints do. The default of 0 keeps callers that pass no tolerance unchanged.

The test should round-trip forward's start point, K1+000R4.10, through inverse. It should pin the foot at K1+000.000 with offset 4.100 on element 1, counted as 1/1, and not 0/0.